The workbook stream decoder lets a small stream expand into a huge in-memory grid. Each cell costs only a few bytes, yet its row and column can sit far out, so a few kilobytes can make every sheet span every row, or make rows reach the last column. Decoding should refuse a workbook whose sheets span more row and column slots than a workbook may. The fuzz harness's round-trip check must then accept that refusal, and only that one.

Today DecodeWorkbook checks the sheet count, each cell's row and column against their per-sheet maxima, and the overall byte size. The fuzz harness's CheckStreamRoundTrip asserts that decoding what EncodeWorkbook produced always succeeds. Nothing bounds the total grid the cells imply. In the decoder I'll keep a running total, per cell, of the new rows the write adds plus the new column slots it adds to its row. I'll refuse once that total passes kWorkbookStreamMaxSlots. Counting while reading stops early and never builds the oversized sheet, which is better than measuring the workbook after the fact.

Once the decoder can refuse, the fuzz round trip is no longer unconditional. A workbook built from fuzz input can be big enough to encode fine and still be refused. So on failure I'll assert that the refusal is justified: either the stream exceeds kWorkbookStreamMaxBytes, or the book's spanned slots exceed kWorkbookStreamMaxSlots. A small helper in the harness sums, over the sheets, RowCount plus each row's ColumnCount. That should match what the decoder counts, assuming rows and columns only grow on writes; this still needs a check against WorkbookSheet. The unit tests should cover both shapes. One is many sheets each touching row 65535. The other is one sheet whose rows each reach column 255. Each needs a case just past the limit that is refused and one just inside that decodes.